The scanner emulator can go silent, corrupt, delay, split or refuse replies, but it has no way to lose its link. Today nobody can test how the editor copes when the scanner drops the connection partway through a job, for example in the middle of a long area transfer. That is exactly the failure that real cables and networks produce. I want a fault kind, usable on the command line as `hangup` in the existing TAG:KIND spec, that answers nothing and ends the connection. A TCP client should be dropped, and a pty-served serial line should hang up at the other end.

Faults are parsed in ParseFault from a fixed table of kind names: silent, badcrc, split, late, refuse and noise. ScannerPeer::PlanDelivery turns the matching faults into a Delivery that shapes how a reply goes out. Every kind still ends in Answer and Deliver, or in no reply at all. None of them touches the transport, so "the link went away" cannot be played. The peer does not own any transport itself. ScannerEndpoints owns the serial port and the TCP client, and when the program starts its own socat pair, main owns it.

So the peer should only announce the event. A HangUp fault sets a flag in Delivery, and Handle emits a HangUp(channel) signal in place of answering. ScannerEndpoints listens for it: it drops the TCP client on ChannelTcp and closes the serial device on ChannelSerial. UDP has no connection, so nothing happens there. Closing our end of a pty does not make the editor's end see a hang-up, though. Only stopping socat does that. In main, when we created the pair with --pty, I also connect HangUp to a new SocatPtyPair::Stop, and the destructor is rebuilt on top of Stop. When --serial points at a user's own device, closing the port is all we can do. After the drop, the program keeps running. The TCP server still listens, but the serial side stays closed.

The help text and the header comment need the new kind, with an example that uses skip, such as dropping at the 21st RArea chunk. A test should cover both pty and tcp. Requests that the fault skips still get their proper reply and the link stays up. The matching request gets no reply, the client sees the disconnect or a serial error, and both requests are recorded as received.